Number format codes with a lowercase "e+" or "e-" are treated as scientific notation. Excel shows that lowercase sequence as literal text and only uses the capital "E" for exponents. Formatting should match Excel so spreadsheets render the same way they do there.

Right now `SectionParser` lowercases the character and emits a `Kind::Exponent` token whenever it sees an 'e' or 'E' followed by '+' or '-'. So a code like "0e+" turns into scientific notation. In Excel, though, only the capital letter triggers an exponent, and a lowercase "e+" prints as it is. The fix is to test `ch == u'E'` in that branch, not `lower`, and to add a comment explaining why. Dropping the case-folding here keeps the rest of the token handling unchanged. A lowercase 'e' then falls through to whatever branch comes next. I still need to check that this path outputs the letter and the sign as literal text and does not reject them.

The existing test case that expects "0.0e-00" to format 0.00123 as "1.2e-03" encodes the old behaviour, so it has to go. In its place I'll add a case where 5 with "0e+" gives "5e+", which checks that the digit is formatted normally and the lowercase "e+" is printed literally. The capital-letter cases such as "0.0E-0" and "0.00E+00" stay, so the exponent path itself remains covered.